The app starts and exits without doing anything: `main_::run` just returns 0, so no window, menu or services ever appear.

Start-up needs to work. Running the app should open a single dark main window that stays hidden until its first page has loaded, or until a fallback delay has passed. Only then is it shown and focused. Size and position should carry over between runs. Deep links, updates, dialogs, the menu and Google sign-in should be live. Editor routes should hand off to the default browser, and the stray native context menu should be suppressed on the app's own page. Start-up failures should be reported on stderr and end the process with a failure code.

Right now `run(shell::Backend&)` is a stub that returns 0 and ignores the backend. The hooks, the reveal logic, the settings build and the menu are all being written elsewhere, but nothing ties them into a running app. This file needs to assemble the `shell::AppBuilder`, start the event loop, create the main window from the setup hook, and decide what a failure at each stage means.

I want start-up split into pieces tests can drive. One piece builds the builder and runs the loop through the backend. It takes a set of seams: the assets, the settings builder and thread, and the reveal fallback. `run` uses the defaults, which probably live in the header. A second piece is the setup hook: it opens the window, then registers the deep-link listener and the `Updates` state, attaches it and calls `updates::keep_current`. A third piece opens the window itself. The services are deep link, opener, dialog, updater and window state. Window state is limited to the `SIZE | POSITION` flags so a window never comes back maximized, hidden or full screen.

The window is created with `visible = false`, and exactly one reveal shows it. There are two triggers, the page-load hook and a fallback thread, so both get the same shared `RunOnce`. That way whichever fires first wins and the other does nothing. The `LastDownload` record is likewise shared between the download-requested and download-finished hooks. I assert `is_main_thread` on entry because the reveal and the hooks assume the main thread.

Two document-start scripts go into the page. Both first check that they are in the top frame and that the hostname is the app host. I embed the host as a JSON-dumped string rather than by splicing in raw text. JSON quoting is valid JavaScript, so an unusual host from another settings file cannot break the script.

The editor script watches for a fragment ending in `/edit/<id>/open`. It swaps the window's fragment for the same route without `/open`, then requests `/__open-in-browser` plus the original fragment. The navigation hook refuses that request and hands the app origin's root, with the route, to the browser.

The context-menu script cancels `contextmenu` except in these cases: the event is already handled, the target is not an element, the target is editable, the target is inside an input, textarea, link, image or video, or there is a non-empty selection.

Failures come in three kinds, and the failure type records which one occurred:
- **Settings could not be built.** I hand this to `exit_for` with the settings error, which I expect to end the process itself. That still needs a look, since nothing follows it in that branch.
- **The loop or build failed.** Print "error while running Quorvantel: " plus the message.
- **The fallback thread could not be spawned.** Print the `strerror` text of the returned errno.

The last two flush stderr and exit with 101. A spawn failure happens inside setup, after the window exists. I end the process right there rather than returning an error, because a hidden window with no guaranteed reveal is worse than stopping.

Tests should use a fake backend and app, with a fixture like `MainWindowTest`. They should pin down:
- The window description: label "main", hidden, the dark background on both window and web view, the size and minimum size.
- The registered services, including the window-state flags.
- That both scripts are installed.
- That a page load and the fallback together reveal the window only once.
- That a failing injected thread starter produces the spawn failure.
- That a settings-build failure stops start-up before the event loop runs.